Some races in spoken turns can't be reproduced in the turns tests. One is a new chat, or a stop, that arrives while a long reply's audio is still being decoded off the GUI thread. Another is a new chat that starts while a failed voice turn is still checking whether the engine is back. Tests need a dependable way to land exactly in those windows. Then they can pin down that an ended turn never plays its audio and never disturbs the new conversation's turn.

Long reply audio is decoded on the global thread pool, so a test can't decide when the decode finishes. I'd rather not inject a pool or mock the decoder just for tests. Instead I'll add a small hold to the shared turns-test support: it fills every thread of `QThreadPool::globalInstance()` with a task that blocks on a semaphore. Each of those `maxThreadCount()` tasks either takes a thread at once or queues ahead of anything started later, so the decode waits until release.

The semaphore sits in a `shared_ptr` captured by the tasks, so the blocked tasks never outlive it. `release()` hands out permits with `std::exchange(m_threads, 0)`, so an explicit release followed by the destructor frees the threads only once. The destructor always releases, so a test that fails early can't leave the pool stuck. The tests create the hold from a `rowsInserted` handler just as the reply line shows, which is before the decode can run.

The second helper sets up the failed-turn window. `/v1/voice/turn` answers 503 "busy", so the failure probably counts as engine-class and leads to an offline probe. `/health` answers 503 "starting" after a 1200 ms header delay, which keeps the probe in flight. When `kavrinOnline` turns false, a queued `newSession()` starts the new chat in the middle of the probe.

The tests built on these should pin down three things. The recorder is handed back at once. A stop means the decoded audio never plays. Whatever the ended turn does afterwards leaves the new conversation's reply alone.